Sound does not come back when the sound server comes back. If the program starts before the session's sound server, or the server restarts or crashes while we run, announcements stay silent until the program is restarted, because Qt's sound layer gives up on a server that was gone for more than a few seconds. The wanted behaviour: every new sound asks the server again and plays as soon as one answers. Stderr still says once that sound is off, and should also say once that it is back on, naming the server.

Today each lane of the SoundStream has a SinkFeeder that is a QIODevice. It is moved onto a plain QThread and driven through QMetaObject::invokeMethod with queued connections. requestSink looks up QMediaDevices::defaultAudioOutput() on the interface thread. If the device is null it calls soundOff and returns. Otherwise it hands the device to openSink. The trouble is in Qt's multimedia layer. Once the server has been gone for a while, Qt keeps reporting no device, or a dead one, even after the server returns. We never get another chance at it. soundOff also guards itself with a function-static told flag, so nothing is ever printed when sound recovers.

The SinkFeeder is being rewritten to talk to the server through its own client library, with a pa_mainloop on its own thread. It makes a fresh connection whenever a sink is asked for after the previous one failed, and it never spawns a server of its own. That loop blocks in pa_mainloop_iterate, so a Qt event loop on that thread would never run queued calls. The feeder therefore gets its own post(): a locked queue plus a mainloop wakeup. Its run() drains the queue and iterates until closeDown sets closing_.

On this side, each lane's thread becomes QThread::create around feeder->run(), with the feeder deleted on that thread when run returns. Every invokeMethod becomes feeder->post. In stopAudio the posted lambda now only calls closeDown. Once closing_ is set, run leaves the loop by itself, the thread deletes the feeder and finishes, so neither the explicit delete nor audio->quit() is needed. The existing wait with the left-behind fallback still applies to a thread stuck in a server call.

requestSink stops consulting QMediaDevices and just posts openSink. The feeder asks the server every time, so a missing or vanished server is reported back through sinkOpened with ok false. That lands in the existing soundOff path. I considered keeping a device check up front, but it is exactly the stale answer that causes the bug.

For the messages, I replace the static flag with a namespace-level toldOff flipped by std::exchange. soundOff prints only on the transition to off. A new soundOn, called from sinkOpened when ok is true, prints only on the transition back, naming the server. The reason argument carries the server name on success, which relies on the feeder passing it. So the first successful open at startup stays quiet, and a flapping server produces one pair of lines per outage rather than one per sound. toldOff is shared across lanes, which is what I want: it is one message for the program, not one per lane.

The edge cases mostly sit in the feeder. An openSink that arrives while opening or already up must be ignored. A context that failed but has not been ended yet must be replaced. closeDown must not run queued work after closing. Waking an idle loop with no server must go through pa_mainloop_wakeup. A test should pin down three things. The off message prints once across many failed sounds. After the server returns, the next sound opens a sink and prints the back-on line once. Stopping the stream ends each audio thread without any Qt event loop on it.